The position of each micro-lens centre is worked out separately in several places: the calibration overlay, the renderer's per-lens source window, and the view-size computation. Each writes its own version of the same formula, with its own term order and its own loop names. This duplication lets the stages drift apart. The grid geometry should be defined once, so that every stage places every lens at exactly the same point. The overlay's output must not change.

Today calibrationOverlay builds each circle centre by hand. The x is subGridRefPos[j % 2][t].x + 3 * diameter * k, and the y is subGridRefPos[0][0].y plus a local rowPitch of sqrt(3) × radius times j. The renderer repeats the same arithmetic with its own rowPitch field and its own index names. I am moving the formula into one shared lens-centre function declared beside LensCalibration, and having the overlay call it. I am also replacing the bare 3 for the lens type count with a named constant, and renaming t, j and k to type, row and column. I do not want to copy the expression yet again. The whole point is that the overlay draws circles exactly where the renderer samples.

The overlay must stay pixel-identical. The shared formula is (diameter × 3.0) × column + subGridRefPos[row mod 2][type].x for x, and (radius × sqrt(3)) × row + subGridRefPos[0][type].y for y. Against the old code, this only reorders commutative additions and multiplications, so every value should be unchanged. One difference remains: the shared y uses the lens's own type, while the overlay has always taken type 0's y for all three types. I keep that by taking x from the lens's type and y from type 0. For a grid read from a file the three types share one height anyway, so I note that in the comment and update the header description to match. A test should compare overlays before and after on a real calibration, including an odd row count, where the row-class alternation matters.